The disk transaction tests cover dependent exchanges, but nothing checks how a second connection behaves while the first connection's fingerprint enrollment is still running on the same disk. We want coverage showing that, during that operation, another connection's attempt to connect, or to take the lock, is refused with COSAPI_RET_DEV_OTHER_OPERATION. The refusal must send no command and no framed command to the disk, and must not read it. This matters because a second client that slips a command in could corrupt the ongoing enrollment. Both Sage and typed disks should be covered.

The suite drives a simulated SCSI disk through the COSAPI entry points, and the disk records what it receives: raw commands in disk.raw, framed commands in disk.framed, and a framedReads counter. The existing parameterized cases deal with dependent exchanges and authentication timing. None of them opens a second handle while the first handle has an operation in progress. So the rule that another connection is refused during an enrollment is not pinned down, and neither is the rule that the refusal never touches the disk.

I'll add a parameterized test. Each row holds a name, a DiskKind, a vendor string, and an optional call that B makes. When the call is null, B's connect is itself the call being tested. Otherwise B connects up front, before A starts enrolling, and then makes the call. Connection A connects, starts COSAPI_EnrollFP on record index 5, and frees the message. I then snapshot the three disk counters, run B's call, and expect COSAPI_RET_DEV_OTHER_OPERATION with all three counters unchanged. Comparing before and after values is more precise than checking that the logs are empty, because A's enrollment has already written to them. At the end, A calls COSAPI_AbortFP so the enrollment stops cleanly. Both handles are then disconnected, skipping any that is still null, which covers a refused connect that leaves b null.

I'm using one parameter table rather than separate TEST bodies because the setup and the assertions are the same in every case; only the disk kind, the vendor and B's call differ. Passing the existing lock helper as a std::function keeps each row short. The rows are a Sage connect, a Sage lock, and a lock on a Type1 disk with vendor "TQRN    ". That covers both connection paths and both disk families, and each row keeps its vendor strings padded to eight characters like the other fixtures. A PrintTo overload and a naming lambda keep the test output readable.

The connect-during-operation case only makes sense if the refusal happens before any probe goes out, so the library may need to check the in-progress state ahead of disk identification. That still needs a look in the connect path. The test should fail if the library answers correctly but still sends the disk an inquiry or a framed read. If the test fails in that way, the library has to be fixed rather than the assertions relaxed.